When an order fails in adjudication, the result only says that it failed, not why. Players want to know whether a unit bounced, stood off, was dislodged, had its support cut or lost its convoy, and which unit did it. The reason should be recorded per order, with the blamed unit's province and type.

Today RecordDislodgement only fills a retreat record with the owner, unit type, province and attackerFrom. The order of the dislodged unit keeps no note of what happened to it. The other failure points are the support cut in CheckSupport, RecheckSupport and FinishSupport, and the disrupted convoy in ResolveConvoy. Each of them just flips the order's kind to 'H'. I want one helper, Blame(k, why, by), that every failure point calls. It stores the reason and, when `by` names a valid order, that order's unitProvince and unitType.

Two rules decide which reason wins. The first reason given stays, because the earliest cause is usually the real one. A dislodgement overrides anything else, since it says the most. In RecordDislodgement I blame only when attackerFrom is non-zero, and I look up the attacker's order by province. Blame also guards k and by against the range 1 to kMaxOrders, so a lookup that finds no order (presumably 0) is harmless.

Tests should pin down three things. A cut support that is later dislodged should end as dislodged. A first bounce reason should not be overwritten by a later one. A dislodgement with no attacker order should leave the blamed unit empty.